A programmer attached to a serial port can't be chosen on the command line with a bare COMn word, the way LPTn or USBn already work. Users should be able to write COM1 (case-insensitive) and get the same result as PORT=COM1, without breaking job files whose names start with COM.

Right now port_name_options recognises LPTn, PCIn, PORT=PCIn and USBn. Each calls choose_port with a number and a second argument: 0 for LPT and PCI, 1 for USB. A bare COMn word is not consumed, so it probably falls through and is treated as a job file name. I'm adding a COM branch that maps to 40 plus the digit with kind 2, which lines up with the 20-plus offset USB already uses. Unlike the other branches, I'm also requiring the word to be exactly the prefix plus one character. Without that check, a job file named something like COM1.cfg could be taken as a port. That length check is what keeps such files working as files.

In the option table test, I'll add COM1 expecting 41 with kind 2, and lowercase com9 expecting 49 with kind 2. That pins down both the offset and the case-insensitivity, which port_name probably provides, as the USB rows suggest. I'll also fix the stray comment alignment on the PORT=XYZ row. A case showing a file name starting with COM stays a file would be worth having too, though it may belong with the script-loading tests.